The near-expiry listing prints each domain name raw. A name containing a tab, newline or other control character can break the tab-separated line format and garble or forge output rows. Domain names in this listing should be escaped so that each record stays on one line.

Right now printNearExpiry sorts the NearName entries by days left, breaking ties by domain. It then writes the domain, a tab, the expiry date in ISO form, a tab, and the day count. The domain string goes into the stream unchanged. These names come from imported lists, and elsewhere in the CLI I am routing untrusted text through escapedLine from the shared text-output header: RDAP bootstrap names and publications, change text, and confusable names in the import report. The near-expiry output is tab-separated and meant to be read one record per line, so a stray newline or tab in a name corrupts it.

The expiry comes from iso() and daysLeft is an integer, so only the domain needs escaping. I include the shared header and wrap the domain at the output point. The sort keeps running on the raw domain, so the order does not change. A test should feed a name containing a tab or newline and check that the output is still one three-field line, with plain names printed as before.